HUD text drawn at a scale other than 1 looks wrong. System-font glyphs are rasterised at the font's own size and then stretched, so at small layouts such as 320 x 240 the filtering blurs letters apart. Text should instead show the font rendered at the size it is drawn, crisp texel for pixel.

Right now PlaceText always scales the laid-out glyphs by the text's own Scale.x and Scale.y. That is correct only when the glyph table is the font at its native size and the renderer stretches the atlas. The renderer is moving to fonts that are made at the drawn size and looked up by font name and scale. For those, the glyph metrics are already sized, and scaling them again by Scale would apply the scale twice.

So PlaceText should take the scale explicitly as a glm::vec2 and stop reading hudText.Scale. Callers pass the text's Scale for a native-size font and (1, 1) for a font made at the drawn size. In AddText the renderer passes the found font's placeScale. The header comment and its includes need updating too, since glm::vec2 now appears in the signature.

A test should draw text at several scales, including non-uniform ones and fractional positions. It should check that each glyph's destination width equals its source width and that the framebuffer matches the sized atlas's coverage exactly.